Comments that come after the body's last node are sometimes written twice in the serialized output, once in the tail pass and again later. Each such comment should appear exactly once, in its original order, so that a parse and re-serialize round trip stays faithful.

When writing the tail after the extra elements, the serializer walks `bodyTail`. For each node it checks whether that node is the next entry in `inBodyComments_`. If it is, and its index is below `inBodyWritten_`, the node is skipped because the body already wrote it. Otherwise it gets written. So this pass writes every remaining in-body comment, but `inBodyWritten_` keeps its old value. Any later code that trusts that counter to know which in-body comments are already out will probably write them again. That is where I expect the duplicates come from, though I still need to confirm which later path reads the counter.

My fix is to read the old count into a local `written` and, in the same step, set `inBodyWritten_` to `inBodyComments_.size()` with `std::exchange`, which means adding `<utility>`. The skip test then compares against the local value, so this loop behaves exactly as before. The difference is that the member now says all in-body comments are written. The alternative is to bump the member inside the loop, but that would change the skip test while it runs.

A test should serialize a document that has comments after the body's final node, some taken into the body and some not. It should check that each comment appears once and in source order, both before and after `</BODY>`, and also when the output is sealed.